The main window's per-port "?" buttons and its warning button need to open an error dialog and a device-information dialog. Those dialogs need to know which port was clicked and whether to show the pre-run warnings or that port's failure. Today nothing records either, so they have no way to find out.

The main globals file holds process-wide state next to the _AP_GOLBAL record: the dome init flag, the settings-unlock and ini-found flags, and g_PanelLayoutStep. ResetMainGlobals puts all of these back to fresh-start values for tests. The new command handlers in the main window need to hand the dialogs two things: the last port whose "?" button was pressed, and which view the error dialog shows. The dialog openers are std::functions with fixed signatures. The errorMessage opener takes only the owner and the warning lines, and the deviceInfo opener takes only the owner. Neither carries a port. So I store the port and the mode as two plain int globals, g_nSelectedPort and g_ErrorFormMode, beside the existing ones. I declare them in the header, where the comments spell out their meaning: the port is 1-based, and mode 1 means the warnings while mode 2 means that port's failure.

Both start at 0, which means "nothing selected yet." ResetMainGlobals has to clear them too, or one test's click would carry into the next. They are plain ints rather than atomics, like g_PanelLayoutStep, because I expect only the UI thread to write and read them. That is probably true, but it still needs a look. A test should confirm that ResetMainGlobals returns both to 0. It should also check that a "?" click sets the 1-based port and mode 2, and that the warning button sets mode 1, before calling the opener.